The document header's version check compares against bare numbers like 1 and 2. The relation between the plain PalmDOC versions and the rich-document versions exists only in a comment, so a change to either side could drift silently. The checks and defaults should use the named version bits, and any mismatch should fail at build time.

Right now isKnownVersion accepts 1, 2, richdoc::kVersionUncompressed and richdoc::kVersionCompressed. Its comment says the rich versions are the plain ones "plus 4", but nothing enforces that. DocHeaderRecord already names kCompressedBit and uses it in compressed(), yet the default version is a literal 1. I want the plain cases written as DocHeaderRecord::kUncompressedBit and kCompressedBit. I also want static_asserts tying each richdoc constant to the matching plain bit OR'd with kRichDocumentBit. That keeps the comment true, and if the richdoc values or the bits move apart, compilation stops.

I am keeping the exact-equality check rather than masking the bits. A masked check would accept combinations such as both the uncompressed and compressed bits set, and those are not valid versions. The bit names kUncompressedBit and kRichDocumentBit probably need defining next to kCompressedBit. The default version in the header record becomes kUncompressedBit, which presumably still equals 1. A test should pin down that exactly these four values are accepted and that neighbouring values, including 0 and the bare rich bit, are rejected.